Two problems show up in the take pane and the header. In the smallest window, the standalone transport row (Play/Stop, the position and the tempo field) runs into the header's buttons, so the tempo field overlaps the folder button. Also, keyboard and screen-reader users reach the WAV/MP3 format buttons before the tempo fit and key controls, which is not the order people think in: first choose the fit, then the format. The tempo field should end before the header buttons at the minimum size, and focus should go fit, key, then format.

In standalone mode the header lays out a transport row starting at dawStatusX. It takes 72 pixels for the transport button, a 12-pixel gap, 64 for the position, a 6-pixel gap and 84 for the tempo field. That is 238 pixels in total, and at the smallest window size it reaches past the point where the header's own buttons begin. I plan to tighten the row instead of moving it: 64 for the button, an 8-pixel gap, 52 for the position, keep the 6-pixel gap, and 70 for the tempo field, for 200 pixels in all. Moving the row somewhere else would disturb the place where the DAW status normally sits. Shrinking keeps it aligned with that area. I still need to check that "120 BPM" and the position text fit in the narrower boxes. The existing test already expects the field to read "120 BPM", so any clipping would probably show up visually, not in the tests.

The focus problem comes from KaloEditor::makeControls. The entries there give each control its id, title and description, and the order of the list appears to drive the traversal order the editor's focus traverser returns. wavButton and mp3Button are listed before fitTempoButton and keyBox. My fix is to move the two format entries so they come after keyBox and before takeBox. Their titles and descriptions stay as they are. This is simpler than adding explicit focus-order numbers to each component. It also keeps the list as the single place that describes the controls. I should confirm that nothing else relies on the old list position, for example a test that walks the controls by index.

One edge case matters. fitTempoButton is visible only while the DAW tempo differs from the take's tempo. A traversal test has to open a take in that state and wait until the button is shown. Otherwise the button may be missing from the traverser's list, and the index arithmetic would compare against the end of the list.

For tests, I will extend the existing tempo-field test. After it checks "120 BPM", it resizes the editor to 720 by 560 and asserts that the tempo field's right edge is no greater than the folder button's x position. I will also add a FitTest case that opens Night Drive take 1 with the DAW at 120. It waits for the fit button, collects all components from createKeyboardFocusTraverser, and asserts that keyBox comes directly after fitTempoButton and wavButton directly after keyBox. The same test pins the accessible titles: the fit button's handler title should be "Fit to my DAW: 120 BPM", and the key box title should be "Key of the files you get". This guards against the reordering dropping any metadata.

While editing these files I will also rewrap a few long lines to the formatter's column limit. These include the drag helper's mouseUp call, the dragAllLabel mouseDrag cast, the AnotherTake cancel case, and a few long expressions in the take pane code. None of these wraps changes behaviour.